When a video's range starts partway into the file, the separated stems often don't play back correctly. The copied picture has to start at a keyframe, which can be far before the range. The result is either a long stretch of picture before the range's sound or a picture out of step with it. If the ffmpeg output step fails, that stem is simply lost. Each stem should show the range's picture in step with its sound, with little picture before the range. A failed output step should be retried another way, and costly picture work should not be repeated for every stem.

Today `processTask` calls `pictureSeek` once per task. It returns a `PictureSeek::Seek` (the `from` point and where the copied `picture` lands), and every stem gets it by const reference. `writeStem` then builds the whole ffmpeg command inline. It always uses `-c:v copy` from the source, in one of four branches. One reads from the file's start, using `fileStartOffset` and `-output_ts_offset -1`. One puts silence before the sound with `adelay` when the container cannot hold late sound. One seeks straight to the start. The last seeks before the start with a negative `-itsoffset`. Then `runProcess` runs once, and if it fails the stem fails.

The cause is that copying is the only tool. A copied picture must begin on a keyframe, so the lead before the range can be as long as the keyframe distance. When a seek lands on the wrong keyframe, the offset arithmetic puts picture and sound out of step. Some containers or streams probably cannot take the copy at all. With one attempt and no other way to get the picture, none of this can be fixed inside `writeStem`.

Adding more branches to the inline argument list would keep everything in one function that is already hard to follow. I'd rather move the decision into a plan object made once per task by `StemPicture::plan(job, stop)`, built with the same abort lambda as before. The plan records a way (copy or encode), a `from` and an `origin`. `StemPicture::arguments` turns the plan into the command, and `StemPicture::fallBack` moves the plan to another way when a run fails. Encoding for every stem would be slow, so the plan is passed by non-const reference. After a stem succeeds with `Way::Encode`, I store its placed `finalPath` in `picture.encoded`, and the task's later stems probably take that picture as it is instead of encoding again. If encoding fails, the plan falls back to the copy, so a stem still gets a picture where one can be had. `savefileFmpeg` builds its own local plan, since it writes one stem.

Edge cases: the retry loop must not run when the runner was canceled or hit `noSpace`, because another way won't help there. It stops when `fallBack` has nothing left to try. Before each retry I remove `target` so a partial file from the failed run doesn't linger. `picture.encoded` is set only after the output is placed, so a stem that fails at placing does not hand a missing file to the next stem. I log the chosen way and the retries with `qDebug` to diagnose odd sources. `OutputFormat.h` is no longer needed here because the checks on the output format move with the argument building.

Other pieces have to change too. The header's `writeStem` and `picturePlan` declarations and comments change. `PictureSeek::seekPoint` takes a `near` distance so it can look for a keyframe closer to the point when the direct seek lands too far back. `landing` clamps to 0 so a rounding can't put the start before the file. The packet probe adds `-fflags +genpts` so MPEG-PS packets get times the same way the copy does.

Tests should use a generated video whose every second shows its number and beeps, in several encodings and containers. Each one writes a vocal stem of a range through `savefileFmpeg` and reads the output back. Each check should pin down four things: the range's first second is shown from the range's start; its last second is shown to the end; each second's first picture falls within 45 ms of its beep; and no more than a given lead of picture comes before the range. Ranges should include one starting on a keyframe and one well after it.